A download killed partway, by a closed terminal or a crash, leaves "<target>.part" behind. The next run then refuses with "file exists" unless forced. A leftover from a dead run should simply be replaced. A ".part" that another running download is still writing must still be left alone and reported.

Today PartFile opens "<target>.part" with O_CREAT|O_EXCL|O_NOFOLLOW, so any existing file fails with EEXIST. The download service counts every ".part" it finds as an existing file, and with force it unlinks whatever is there, even the ".part" of a download that is still running. Nothing in the file itself tells a dead run's leftover from a live one. So I want each PartFile to hold an exclusive flock for its whole life. A regular file whose lock can be taken is then a leftover. Rather than change the class into something else, I add a static LeftBehind(target) so the service can ask the question before it plans.

Edge cases. The file is lstat'ed before it is opened, so a device or FIFO there is never opened. When replacing, the file is unlinked while the lock is still held, so a run that starts in the meantime cannot lose its file. If our own fresh file's lock is already taken, another run took it for a leftover, so we report EEXIST. The destructor must unlink before it unlocks. A test should pin down three things: a stale ".part" is replaced, a locked one gives EEXIST, and force keeps the ".part" of a live download.